A screen-reader user can set a colour range's two markers on the tile settings sheet, but cannot make the range wrap around the ends (from the upper value past the end to the lower one) the way dragging one marker past the other does. The markers are still announced as "lower" and "upper", which is misleading once the range wraps. Wrapping should be reachable without a mouse, the markers should say where the range starts and ends, and pressing OK should store the wrapped range.

The accessible range slider is a Grouping whose two children are value sliders. For two markers it names them "lower marker" and "upper marker", and it has no action of its own, so a slider with alternating colours can only be wrapped by mouse. In the sheet-level test in this file, the Red range is set through its markers to 64 and 180, and OK stores them as low 64 and high 180. I want the group to offer the toggle action whenever the slider can wrap. The action should call the slider's ToggleWrap, which refuses during a drag. While the slider wraps, its description should say so, and the marker names should become "from" and "to" by their part in the range. When wrapped, the upper marker is "from".

I am extending this test rather than adding a new one, because it already drives the markers and OK end to end. After setting 64 and 180, the test triggers the toggle action on the group. It then checks that the second child is now named "Red color range, from". Finally, after OK, it checks that the stored low is 180 and the stored high is 64. That pins down how the sheet turns a wrapped slider into low/high. The sheet's OK handling probably needs a look, to make sure it reads the alternate state and not only the marker order.